Parsing a PLU line always looks up the current ANSI code page, and that lookup goes through a lock. A reader that parses a large sheet line by line, possibly on several threads, pays that lookup on every line, and the threads queue on the lock. The result of a large read should stay the same, but it should not be held up this way.

Right now ParsePluLine fetches AnsiCodec::current() inside its body, just before cutting Name and Code with cutText. The header says current() is guarded by a lock. So every line takes the lock once. For the sheet reader I want to split the text into pieces and parse them on up to four threads, and those threads would keep contending for that lock. The simplest fix is an overload that takes the codec as a parameter. The existing signature stays as a thin wrapper that passes AnsiCodec::current(), so current callers keep working unchanged. A caching or thread-local codec inside the parser is the other option, but it would hide when the code page changes, and an explicit parameter is clearer.

The parsing itself does not change. It still resets plu and still splits the fields the same way. Only where the codec comes from moves. The piece parser then takes the codec once per piece and passes it in. Tests should check that a large sheet read in pieces gives exactly the rows and refusals of one pass, with line numbers in order.